The game is silent where it should give audible cues. When the turn clock drops into its red warning seconds, no alert sounds. Raising or lowering a card in the hand makes no click either. Players rely on these cues, especially the turn warning, so the sounds should play now that a sound channel exists.

Today, Plays::TurnCountdownStep decrements CountdownSeconds and sets the colour of the number to red once the count is at or below kWarningSeconds. Where the alert should play there is only a placeholder comment. CardImageMouseDown works the same way for raising and lowering a card. I replace each comment with a call to client.sound.PlayEffect using the matching effect. The mapping to files (tishi.wav, sys020.wav, sys030.wav) probably lives in the sound layer, not at each call site. That layer is also probably where the SystemSoundOn switch is honoured, so the call sites stay simple.

In the turn clock test, the shown values in red run from 5 down to 0, which is six red steps. Before counting, I clear h().sound.played, because dealing the 8d card may already have made sounds. Then I expect exactly six music/tishi.wav entries. The green seconds must stay silent. The card test pins the raise-then-lower order. It also checks that turning SystemSoundOn off suppresses further clicks.